Native functions stored as ActionScript values (methods such as LoadVars' load, decode, sendAndLoad and toString, plus Array, Math, Color, Point and the global trace) do not know which player they belong to. Every such function value should be tied to the player that owns the object it sits on, so that function objects behave correctly per player.

Right now the constructor of as_loadvars registers each method as an as_value built from a bare function pointer. So loadvars_load, loadvars_decode and the rest become values with no link to the player. That value probably has to stand for a real function object: the array code notes that each array holds function objects of its own. An object like that needs an owner for its members, prototype and lifetime, just like the as_object instances that already take owner. I could look up some current or global player inside as_value instead. I reject that because the test harnesses each create their own player, and an implicit lookup would silently tie functions to the wrong one.

So I will pass owner explicitly everywhere a native function becomes a value. That covers the LoadVars methods and every other builtin registration: Array, Selection, Math, text fields, XMLSocket, Point, Color, flash.geom constructors and MovieClipLoader. It also covers the tests that register trace or boom, or that build a script value directly. Those tests use m_player.get_ptr().

Wrapping an existing object, as with as_value(geom), stays as it is. The single-argument function-pointer form should probably be removed, so the compiler flags any call site I miss.

Tests should check three things. Methods still run through these values. trace and the out-of-memory native still behave as before. And a member set on one array's push is not visible through another array's push.